The mail decoder misjudges some single-part messages. A PDF sent on its own with a file name containing "multipart" is not delivered as a PDF attachment with that name. A plain-text message whose base64 body is damaged does not keep the original with a clear "Error decoding the message text" note, as damaged attachments already do.

My guess is that the decoder calls a message multipart whenever "multipart" appears anywhere in the Content-Type header, name parameter included. That would send "multipart-notes.pdf" down the boundary-splitting path, and with no boundary the attachment is lost or mangled. The check should look only at the media type before the first semicolon, compared without regard to case. I prefer that to a tighter substring search because a file name can hold any word. The name parameter stays the source of the attachment name, so the test expects "multipart-notes.pdf", the decoded PDF bytes, and an empty body.

The second gap is a single-part text/plain body in base64 that fails to decode. Damaged attachments inside a multipart message already keep the original and add "Error decoding the attachment". The top-level text path probably needs the same fallback with its own message, "Error decoding the message text". The test pins the result at 3 body lines and 1 attachment, checked the same way as the existing damaged cases.